The project has two desktop front ends, one in Qt and one in Win32, and each carries its own copy of the shared wiring. That includes the test hooks driven by KOLVAR_TEST_PORT and KOLVAR_TEST_CLICKS, the timestamped "@t text" lines the tests read, and the simulated-column setup. These copies can drift apart, and a black-box test that passes on one front end says nothing about the other.

I want the test behaviour to live in one place that both front ends use. The Qt file should keep only what is truly Qt-specific: printing "shown" on the first paint.

Today this Qt view file does three things. It defines print_test_event, which writes "@<millis> <text>" to stdout and flushes. It holds FirstPaintPrinter, an event filter that prints "shown" on the first Paint. It also holds all of TestSeam. TestSeam reads KOLVAR_TEST_PORT: "fake" or "fail" swaps in two FakePorts that print "port <byte>" on each write, and "fail" also makes the first port fail and the second go missing. It attaches a FirstPaintPrinter, and after start it splits KOLVAR_TEST_CLICKS on whitespace and clicks each named control through desktop.act. A missing control gets "kolvar: no control <name>" on stderr.

None of this apart from the paint filter depends on Qt. The Win32 desktop is being rebuilt on a shared desk::Desktop base, and the simulated desktop's plant, clock and catch_up are moving into desk::SimulatedRig. So TestSeam and print_test_event belong beside those in desk, behind desk/test_seam.h. I could leave a thin Qt TestSeam wrapper here, but then the env parsing would still be duplicated or split. Moving it whole is cleaner.

After the move, FirstPaintPrinter calls desk::print_test_event. The clock.now() timestamp and the once-only `shown` flag stay as they are, and the cstdio, cstdlib, sstream and string includes go. Attaching the printer is the one Qt-specific part, so I still need to check how the shared seam reaches it, probably through a hook each front end supplies. The view header has to drop its TestSeam declaration, and the callers that construct TestSeam have to point at the desk version.

Tests must keep pinning down the exact output: "@t shown" printed once, "@t port N" on each fake-port write, and the fail-mode port modes. They must also cover clicks applied in order, with unknown names reported on stderr and skipped rather than aborting. Ideally the same scenario now passes on both front ends.